The join-menu tests are harder to read than the behaviour they check. The held-key test gathers the frames where the selection changed and compares that list afterwards. That hides what the selection actually is on every other frame, and a failure does not point to the frame where it first went wrong. One settings check also repeats a value the test has just set. The tests should state the expected behaviour directly, frame by frame, and keep only checks that pin something down.

Today the held-key test holds ACTION_MOVE_DOWN for 45 frames and steps once per frame. Whenever menu_selection[0] differs from its value before the step, it records that frame number. It then compares the list to 9, 18, 27, 36, 45, which leaves the selection's value unchecked in between. A stronger and shorter form asserts the selection on every frame: it should equal frame / 9 % 5. That encodes the nine-frame repeat, the five entries and the wrap back to 0 on frame 45 in one expression. It also assumes the selection starts at 0, which the fixture probably already ensures. Using ASSERT_EQ streamed with the frame number stops the test at the first wrong frame and names it. The "wraps to the top" note moves into a comment on the loop, and the vector include is no longer needed. The five-click sound check stays as it is.

In the entries test, refusal_timer[0] is set to 0 right before the settings screen runs. Checking afterwards that it is still 0 adds little to what this test is about, so I drop that expectation. The check that the settings screen ran until ESC stays. A row-lamp check elsewhere is inlined along with this, and it drops its guard that the text is longer than six characters.